When the Secret Service keyring hangs, starting the Halcyra account object blocks the GUI thread, because the session and the synced credential are read synchronously in start(). A keyring that does not answer in time also makes its read look the same as finding nothing. The app can then conclude "signed out", or sign the user out in the middle of a refresh. What is wanted is a UI that stays responsive, stays loading while the keychain is silent, and keeps any state it already has. It should also expose that the keychain is unresponsive, and pick up normally once the keychain answers again.

Today start() calls m_sessions->load() on the GUI thread. When there is no session, it also checks isMarkedSignedOut() and m_synced->load(). From those reads it decides between loading, signedOut and signedIn with the cached snapshot, then calls reportAccount() and starts refreshInBackground(). If the store talks to a keyring service over another process, each of those calls can wait as long as that service hangs, and the GUI is frozen for the whole time. A read that times out probably comes back as notAvailable, which carries no data. The code treats that the same as "no session", so a hanging keyring turns into a signed-out state. The same reasoning applies inside refresh(), where a silent keychain could look like another app removing the session.

The keychain interface is getting two queries, mayWait() and answers(), and I want to build on those. When either store may wait, I read the keychain on a dedicated serial queue and await the result with QCoro. Stores that cannot hang, such as the test fakes, keep the synchronous path, so their behaviour stays deterministic. I gather all the reads that start depends on into one small result: the session, whether a synced credential is a candidate, and whether both stores answered. That way the background job hands back a single value and touches no QObject state. I considered just moving the whole of start() into a thread, but setSession, setPhase and the signals belong on the object's thread. Only the reads move.

start() now only marks that the first answer is pending and calls a coroutine, followKeychain(). That coroutine reads the keychain, and if the keychain did not answer it flags the object unresponsive and arms a single-shot QTimer, firing after keychainRetryInterval, to try again. The phase stays loading and no marker is written. When an answer finally arrives, the coroutine stops the timer, clears the unresponsive flag, applies the start-time decision if that was still pending, and then runs refresh(). A guard flag keeps overlapping reads from piling up on the queue, since the retry timer and refresh() can both trigger followKeychain(). The coroutine also counts as a running task so that hasRunningTasks() still reflects the work in progress.

The edge cases need care. A refresh() before the first answer must do nothing, because the answer will bring a refresh of its own. A refresh() while the keychain is silent must ask the keychain again rather than reach the backend. Once the object is signed in, a keyring that stops answering must leave the session, the account and the credentials as they were. The retry timer has to be parented to the object so it dies with it. The queue has to finish with the application so no read outlives the process.

The header needs several additions: the new Q_PROPERTY with its getter and change signal, a setter, a keychainAnswers() helper on top of the stores' answers(), the pending and reading flags, the timer pointer behind a forward declaration of QTimer, and the interval constant, for which I include chrono. The comments on start() and refresh() should describe the new contract.

Tests should cover a fake store with a switchable answering flag. While it is false, the phase stays loading, isKeychainUnresponsive is true and the journal stays empty, both after start and after an explicit refresh. Once answering returns, the phase becomes signedIn or signedOut according to the stored session, the change signal fires exactly once, and the first backend request is the expected snapshot or signInMethods call. A second test should show that a signed-in object whose keyring goes silent keeps its account and token.